Running vandrel silently (-s) on a named pipe hangs for ever, because opening the pipe waits for a writer. A failed read or a pose that cannot be written beside its file also ends without the reason the system gave. A silent run should end at once with exit 1 and report the file and the system's cause, for example "Not a regular file", and leave nothing behind.

Today NotPoserText gives "" when the file cannot be opened, and the later read then reports the failure. A FIFO is the trouble: opening it blocks, so the check itself hangs. I will have NotPoserText treat something that is no regular file as unopenable without ever opening it. The read (or the refusal) then reports it as "Path/File access error, error number 75" with the line "Cannot read "<path>": Not a regular file". The report only carries description, number and step, so I am giving OpenFileResult an errorCause field and OpenFileErrorReport an optional cause. The cause goes on a line of its own, and callers that pass none keep their present report.

A batch run shows no report, so the window has to keep the failure somewhere. RefuseNonPoserText fills an OpenFileResult when one is passed, and OpenDocument passes &out.read so a refused file still shows up in session.read. FrmMain::OpenFile then builds lastFailure_ from description, number and cause, and WritePoseFile stores the write error. The test should make a pipe for both .pz2 and .cr2 and run with a time limit. It should expect no timeout, exit 1, both message lines, no pose written beside the pipe, and a locked pose that is reported with its cause.